When a recording has gaps, the lost-audio alert only says how many times the computer could not keep up. The user cannot tell where the gaps are or how long they last, so they cannot check them in edit mode. The alert should list each gap with its time position and the amount of audio lost.

Today reportLostAudio returns early when m_lostAudioReports is zero. Otherwise it queues an OkAlertWithMessage that gives a generic message plus "%n time(s)", using only that counter. The engine can probably report each dropped stretch through GetDroppedAudio, as positions and frame counts. I want the alert built from those places. I will convert frames to milliseconds with the recording frequency from GetRecordSetting. Positions will be formatted the way edit mode shows time, so the user can find them there.

I will keep the old counter text as the fallback when no places come back, and still report if only the counter is nonzero. Building the text in a free function, LostAudioAlert, in the recording-math code keeps it testable without a window. It will cap the list at kLostAudioPlacesListed and add "and %n more." It guards a zero frequency by leaving out the milliseconds. The test alert clicker moves into a shared header so new tests can read the information text. Tests should check the capped list, the fallback, and the time formatting.